Some of the test code and a few lines of the as-run log source no longer match the project's formatter output. A few `setSetting` calls in the schedule fixture are wrapped even though they fit on one line. One `QTest::newRow` entry breaks its stream chain in a different place from its neighbours. Empty brace initialisers are spelled without the space the formatter wants. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise and any format check passes.

In the test's `storeSchedule` helper, the `S_ON`, `S_OFF`, `S_Logo` and `S_Days` settings are each split across two lines: the key goes on the first line and the concatenated value on the second. Each call fits within the line limit the formatter applies, so it wants them joined. The `S_Start` and `S_End` calls above them stay wrapped and I leave them alone. In the data table, the "load started" row puts `<< QByteArray("ALD") << 1 << 1 << interrupted` on the `newRow` line and only the message on a continuation line. The neighbouring rows that are too long instead break right after `newRow(...)` and put the whole stream chain on the next line, and the formatter wants that row the same way.

In the as-run log source, the `notRegular` return line is over the limit, so `.arg(...)` moves to its own indented line. Both `struct stat info {};` declarations become `struct stat info { };` because that is how the formatter spells an empty brace initialiser.

I am making no hand edits beyond what the formatter produces. Restyling by hand risks drifting from its rules and creating a new diff next time. Nothing behavioural changes: the setting strings, the row data and the message text all stay identical, and so do the `stat` calls. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over these files reports no differences. Other files probably need the same pass, and I should look over the rest of the tree as well.